Several test suites each write and read table files through their own small helpers, and these do not agree. The set-consistency test and the crash-recovery test store field text exactly as given, so names like "Kovács" or "Régi Rezső" land in the file as UTF-8 bytes. The program and the register window tests use CP1250. The tests therefore build files the program would never produce. I want one shared way for tests to write and read rows, with the encoding handled the way the program does it, so every suite builds realistic files and no copy can drift again.

Today the set-consistency fixture has a static Make that opens a TQhTable from FieldDefinitions(TableFields(role)), appends each row and calls SetAsString with the raw value, then saves. Its Column helper opens the table by path and collects AsString for one field, also raw. The crash-recovery test has its own Make, taking a field list instead of a role, and it writes raw text too. Its AppendRow and AddContact helpers also write raw text. The register window test header already has the better version: WriteRows converts every value with Utf8ToCp1250, ReadRows converts back with Cp1250ToUtf8, and Column pulls one field out of a list of rows. Each of the three files also declares its own Row alias as a map from field name to value.

The cause is duplication. The two other suites have the table-building loop but not the encoding step. So a Hungarian name in the set-consistency or crash test is stored as UTF-8 inside a file that is meant to hold CP1250. These tests pass only because they never compare that text against something the program decoded. Comparing it would fail, or worse, would pass against the wrong bytes.

I could add the conversion to each local Make, but that leaves three copies that can drift again. Instead I am moving Row, WriteRows, ReadRows and Column out of the register window header into a small shared test header, and including it from all three places. The set-consistency fixture drops Make and calls WriteRows with the same role arguments. The crash test's MakeSet and MakeStartingFiles switch from passing TableFields(role) to passing the role itself. That works because every call there already names a TableRole, including ImportSource for the old file. Both files stop including map, since Row now comes from the shared header.

The fixture keeps its own static Column(path, field), because the test body calls it with a path. Its body becomes qht::Column(ReadRows(path, {field}), field). The qualifier matters: inside the class the member name hides the namespace function, so an unqualified call would find only the member and fail to compile. The const char* field turns into a one-element string vector for ReadRows and a std::string for Column.

Some edge cases need care. Utf8ToCp1250 returns something that is dereferenced, probably an optional, so every test value has to be representable in CP1250. Hungarian letters are, and IDs and file names are ASCII. Photo paths built from folder_.Path also go through the conversion now. That is harmless for ASCII temp folders but would fail loudly on an unrepresentable path, which is better than storing garbage. In the crash test, AppendRow and the literal "Új Ember" in AddContact must convert too, or rows appended during a run would mix encodings with the rows WriteRows built.

What the tests pin down stays the same: the tangled set's disagreements are each found and reported once, and a picture reached by another spelling of its path still counts as the row's own. What changes is that the files they check now have the encoding the program expects. Values read back through Column come out as UTF-8 again, so the expected values in the comparisons stay written as plain literals.